Reopening a channel whose history is long is slow and briefly uses a lot of memory, even when every message in the server's reply is already in memory and the list ends up exactly as it was. Loading history copies every message that is already shown and looks each one up again. It then scans the whole list to find the channel's newest time. This should cost little when nothing changed, so that switching back to a busy channel feels instant. The merged list, the deletions kept and the channel's last-message time must stay correct.

Today `loadHistory` walks the reply and, for each item the timeline already holds, pushes a full copy of the `ChatMessage` into `collected` and records its id in the `reused` set. Only items not in memory are decrypted and built fresh. When every item was reused, `alreadyMerged` checks the order by calling `timeline.rowOf` once more for each item. After that, whether or not a merge happened, the newest `createdAt` is found by scanning the entire timeline. For a reply of a hundred thousand items, that means a hundred thousand message copies, a set of the same size, a second round of lookups, and a full pass over the list. All of it is spent on a list that is left untouched.

The copies are never needed. When the list is left as it is, they are thrown away. When a merge happens, the merge already takes each message's current copy through `timeline.find`. So for a reused item I only need its id and the row it was found at. A fresh item still needs its decrypted message, because nothing else holds it. I'll make `collected` a vector of small records: the id, an optional fresh message, and the row. `reused` becomes a plain count, since its only other use was to tell reused items from fresh ones, and whether the fresh message is present answers that now. The merge then takes the timeline's copy if there is one, or else the fresh message unless it was deleted while watched. That is the same rule as before. The `reused` set also drops out of the tuple handed to `releaseOffThread`.

The loop yields between slices, so a row found early can go stale. Keeping a pointer into the timeline would be worse, because inserts and resets can move or free the storage during the wait. The timeline now counts the changes to which ids it holds and in what order: inserts, removals, resets, and a row changing id. I'll read that revision before the loop and compare it after. If it is the same, the stored rows still hold and `alreadyMerged` uses them. If it moved, the check falls back to `rowOf` as today. A `confirm` during the loop swaps a local id for the service id through a row replacement. That bumps the revision, so it takes the slow path, which is correct.

For the newest time, I'll track the latest `createdAt` while collecting. When the list was left in place and the revision did not change, the first `collected.size()` rows are exactly the reply's items. The scan can then begin after them and only cover the rows that follow. In every other case, including an empty reply, the full scan stays. One thing I still need to check is whether a same-id replacement can change a message's `createdAt`. Such a replacement does not bump the revision, so a changed time would make the seen value stale.

Fresh items keep their decrypted message inside the record until the merge moves it out. That means no extra copy is made on the merge path.

Tests should cover several cases. Reopening a channel whose timeline already holds every reply item, in order, should leave the list untouched with no reset signalled, and `lastMessageAt` should equal the true newest time, including rows after the reply's items. A message that arrives, is deleted, or is confirmed during the load should take the merge path. In that path, a deleted message must stay gone, a message that came while watched must stay, a local copy must stay, and fresh items must come in their decrypted form. Finally, a reply mixing reused and fresh items should merge into the same list as before.